When I start detection, the ZoomFloppy adapter answers, and then the bus hangs, pressing Stop (even twice) should end quietly. Instead the stop can come back as an error, or the late failure of the killed tool can change the app's state. After a stop the app should show the stopped headline, record no error, post no notice, show drive 8 as offline and list no detected drives.

Detection has two stages. First it confirms the adapter, which sets zoomFloppyDetected, and then it probes the drives. If the probe hangs, the first Stop releases the hung tool and a second Stop kills it; the existing StopReleasesAHungToolAndASecondPressKillsIt test covers that. The killed probe still fails afterwards. My guess is that this failure reaches reportFailure or reportFailureWithNotice and is treated as an ordinary error, even though the operation that started it has already ended. The fix I prefer is to make every failure report check the operation id it belongs to, and to treat a cancellation as silent. Catching this one case only inside detect would miss the same race in other operations, such as saving a .d64.

I want two tests. A session-level test shows that a failure tagged with an ended operation id does not change the current operation's headline, error or notifications, and that a cancellation posts no notice. An end-to-end bus test has a drive at 8 and hangs the bus from the zoomFloppyDetectedChanged signal. It presses Stop twice and checks the following: the operation is idle, the headline is stoppedText, there is no lastError, the title reads "Drive 8 — Offline", and detectedDrives is empty.